Everything the program does with the Kalvor II device lives inside the window controller. Opening the converter, the wake step, parsing reports, memory reads, confirming configuration writes and the connection state are all tangled with widgets and timers. Tools such as the receive differential have to build a whole window, hide it and stop its timers by hand, and they reset its fields between inputs. Device handling should be usable without a window and cheap enough to create once per input. The window should only show what the device side reports. Names that tools and tests already use on the controller must keep working.

Today KalvorIIControl owns the ReportParser, the measurement rows, the MemoryRead, and the receive accumulator with its capping and unfinished-report dropping. It also holds the connection bookkeeping (m_deviceCount, m_connected, m_openFailure, m_connection, m_rangeConnection), the pending write confirmation with its confirmationMs deadline, and the m_commandRunning flag. FormReportSink writes into the controller's rows and memory read, and it collects reported settings so the controller can check a write. The look timer belongs to the controller too. The receive differential shows the cost of all this. To exercise the parser it constructs a KalvorIIControl, hides mainWidget, stops clockTimer, receiveTimer and lookTimer, and opens the fake converter. In the shared case it also resets receiveAccumulator, measuringRange, measurementNumber and sleevePositionRaw and clears the tree and log widgets by hand.

The cause is that there is no seam between the device protocol and the view. So I am moving all of it into a DeviceSession. It owns the driver, the parser, the rows, the memory read, the connection state and the confirmation logic, and it exposes receiveOnce, lookForConverter, parseReport, wakeDevice, reportBlock, rows and memoryRead. The controller builds the session first and forwards those calls to it. That is why m_session is declared before the public section: the reference members have to bind into a session that already exists.

I could instead strip the window out of KalvorIIControl behind a flag. That keeps the tangle and still makes tools pay for widgets. A separate session object lets the differential create one per input with DeviceSession::Timers::None and a no-op callback. It opens the fake with openFirst, and the whole reset routine disappears.

For compatibility, receiveAccumulator, measuringRange, measurementNumber and sleevePositionRaw become references into the session. Code that reads or assigns them by the old names keeps compiling and now acts on session state. The controller keeps link, clockTimer, receiveTimer and ui. lookTimer goes away because the session looks once a second itself, in its LookOnly mode. A new Timers parameter on the constructor, Run or Stopped, lets tests and tools drop the hide-and-stop dance: Stopped maps to a session with no timers, and the caller drives receiveOnce and clockTick. session() gives direct access to the session for callers that need more than the forwarded calls.

FormReportSink shrinks to the form alone. It shows fill level, setting boxes, sleeve position and appended rows, and no longer routes EntryCount to the memory read or tracks reported settings; that bookkeeping goes to the session. CommandSequence now only parks and restores the focus. Its comment still has the pressed button going grey while a command runs, so updateButtons still has to grey the buttons from session state, and that needs checking. The controller gains connectSession to wire the session's signals to updateButtons, updateReadStatus, the status lines and the log. The log cap also gains a character limit next to the line limit. The differential takes its limits from protocol/limits.h instead of mirroring them, and the status texts and clock header move under session/.

Edge cases. Reference members make the controller non-assignable, which is fine for a QObject. Destruction order matters: the window and timers must not reach into the session after it is gone, so teardown needs a look. The range-per-connection rule and the unconfirmed-write timeout have to behave exactly as before now that they live in the session.

Tests should pin down a few things. A window-less session parses a memory report into the same rows the window's table shows. A configuration write is confirmed when all settings come back and warned about after the deadline. The reference members really alias session state, so assigning measuringRange through the controller changes what the session scales with. Constructing the controller with Timers::Stopped runs no timer at all.